The MCP server's sync tool uploads whatever `source_path` the caller names. That includes `.env` files, `.pem` and `.key` files and `id_rsa` keys. It does the same when a harmless-looking name resolves through a link to one of those files. Other parts of the tool already refuse such files. Sync requests should do the same: reject any entry that names a secret-bearing file, or resolves to one, with a clear error, and upload nothing.

Today `buildSyncFiles` trims each item's `source_path` and skips it only when it is empty. Then it either takes inline `content` or reads the file. `readSyncContent` resolves the path with `resolveNamespacePath` and reads it with `readRegularFile`, bounded by `kMaxUploadFileSize`. Nothing looks at what the file is. The rule for what may hold secrets currently lives as `isSensitiveLocalFile` in the run command's repo scan, and the sync settings check also uses it. I am moving that rule into a shared `base::mayHoldSecrets` so the watcher, the walker, the repo scan and this server all apply one definition.

I check at two points here. In `buildSyncFiles` I check the trimmed name before any content is used, so an entry that carries inline `content` under a `.env` name is refused too. In `readSyncContent` I check the resolved path after `resolveNamespacePath`, because a link with an innocent name may resolve to a key file. This probably depends on that function following links; I still need to confirm it. Either failure returns an error that quotes the path and says the file may hold secrets and is never uploaded. I fail the whole request rather than silently dropping the entry, so the caller knows. Tests should pin down rejection for `.env` and `id_rsa` names with and without inline content, and the message text. They should also show that a link to a key file is refused, and that ordinary source files still sync.